In the article search form, the product group list cuts off long group names at its edge, so they cannot be read whole. Hovering an entry should show its full visible name as a tooltip, leaving out any key kept out of view after the spaces. This should behave the same as the product group list on the main form.

Today Zavevoz_ArtikelS::ZeigeWGListe_S blocks signals on list3_, clears it and fills it from artikelsuche::Warengruppeneintraege, depending on check1_. Nothing sets a tooltip on the entries, so a name wider than the list stays truncated. The entries seem to carry a hidden key after a long run of spaces, so the raw item text is not a usable tooltip.

Core/steuerelemente now has SetzeEintragstooltips. It takes the item text before the first run of ten spaces, trims it, and sets that as the tooltip. Zavevoz_Hauptform::ZeigeWGListe calls it too. I call the same helper after addItems rather than adding custom tooltip code in this form, so both lists behave alike. I include core/steuerelemente.h here. Each refill clears the list, so the helper has to run after every fill, including when check1_ toggles. A test should check that an entry's tooltip equals its visible name without the key, and that an entry with no key gets its whole trimmed text.